The backup-file fuzzer cannot load a file without first assembling a simulated port, clock, host unit, port control, link, windowless UI and a backup view. Loading a host image from disk should be callable on its own and should report whether it succeeded or was refused. The fuzzer should then check that report against how big the input is.

Today the fuzzer has to build the whole DataBackup stack just to exercise file loading: a VirtualClock, HostUnit, SimPort, a WindowlessUi with openFileName set to the temp path, PortControl, Link and a BackupView. It then calls backup.openFile() and checks only the side effects on AppState, which are HostImageLoaded, ImageDataPresent and the HostImage cells compared with the 0x5A fill. None of the link machinery has anything to do with parsing a file. The UI indirection also hides the result, so a refusal can only be inferred from unchanged state.

I'm moving the file-loading path behind a free function in memory/Backups.h that takes the AppState and a path and returns an Outcome. This fits how the command layer and CliSession now work, where operations return an Outcome with an Ending instead of showing message boxes. The fuzzer drops all the port and UI objects and keeps its existing state checks. It also asserts that opened.done() matches taken, which means size is at least HostMemorySize. A file that is too short must end as Refused specifically, not Failed. The BackupFile.h include appears twice now, which is harmless.